A long load or copy still slows down because of its progress bar. The bar repaints every time it grows by a whole pixel, so a wide bar can force many repaints in a short time. It should repaint no more often than the eye can follow, about thirty times a second, so the work it reports on is not held back.

Today `Advance` adds `step_` to `width_` and leaves early unless the shown width differs from `bar_->width()`. When it does differ, it calls `Fill(shown)` and then forces `bar_->repaint()` at once. That pixel check stops 100,000 items from causing 100,000 repaints. It does not stop a fast run across a wide bar from costing one synchronous repaint per pixel, and each of those repaints stalls the caller. I will keep the pixel check and `Fill`, so the bar's size stays current. Only the forced repaint gets a time gate: I keep a steady_clock time point and skip `repaint()` when less than 33 ms have passed since the last one.

A steady clock is right here because wall-clock jumps must not stop painting. `Begin` has to reset the time point to its default value, so the first visible growth of a new run paints right away. A skipped repaint leaves the bar resized but not yet painted. I still need to check that `Complete` paints the full bar, so a run never ends looking short. A test should pin down two things: the first growth after `Begin` paints, and the bar ends full after `Complete`.